Sockets that the task processor creates are inherited by any program the process starts with exec, for example the program restarted after registration. The restarted program ends up holding stale descriptors it never asked for. Descriptors opened by the socket wrapper should close on exec.

Today CSocket::Create and CSocket::Init both call socket(family, type, protocol) with the caller's type as given. Neither adds close-on-exec, so every descriptor survives an exec. When the process restarts itself after registration, the new image probably keeps the old listening or connected sockets open. A port can then stay bound, or a peer never sees the connection close. I am OR-ing SOCK_CLOEXEC into the type at creation time rather than calling fcntl(FD_CLOEXEC) afterwards. That sets the flag atomically, which closes the window in which another thread's fork and exec could copy the descriptor. It also saves a system call and an extra error path.

Callers that already pass SOCK_CLOEXEC are unaffected, because OR-ing the flag in twice is harmless. Sockets that are accepted also need the flag, so the accept4 call in the completion code gets SOCK_CLOEXEC next to SOCK_NONBLOCK. Descriptors handed in from outside keep whatever flags they have. A test should check that fcntl(F_GETFD) reports FD_CLOEXEC on a socket made by Create, on one made by Init, and on one that is accepted.